Every extension module that declares a class derived from Python's `object` writes out its own cast of `PyBaseObject_Type`, and the spellings differ: a borrowed `py::object` here, a bare `py::handle` elsewhere. I want a single shared way to name `object` across the bridge code. That way the modules stay consistent and no one repeats the raw cast.

In the ScaffoldWriter module I build `object_type` with `py::reinterpret_borrow<py::object>` over a cast of `&PyBaseObject_Type`, only to pass it as the sole base to `bridge::new_class`. The other modules (ModelListing, RecordCrud, MetaRegistryProfile, CallerIdentity, PermissionEngine) write the same cast inline as a `py::handle`. The policy engine also uses it to look up `object.__new__`. I'm adding a small inline `object_class()` to the bridge header that returns a `py::handle`, and switching every call site to it, this one included.

A handle is enough here because `PyBaseObject_Type` is static and lives for the whole process, so nothing needs a reference count. The other call sites already pass a bare handle in the bases list, so the borrowed object in this file doesn't seem to be needed. Behaviour should not change. A test should check that `ScaffoldWriter.__mro__` still ends in `object` and that `format_column` still works as a classmethod.